When the stream server is closed, every viewer is dropped at once. A Windows Media player then sees a broken connection instead of a clean end of stream, and it may also miss packets that were published just before the close. At close, each Windows Media viewer should first receive everything published so far, then the end-of-stream chunk, and then be disconnected normally. A viewer that does not read must not hold the close up for more than about a second. Plain and browser viewers should keep being closed immediately, as they are now.

Today `run()` leaves its loop when the server is asked to stop, and `close()` then tears every connection down. Anything still in the inbox or queued for a client is lost, and a framed (Windows Media) viewer never gets a chunk telling it the stream ended, so the player treats it as a network failure. There is also a detail in `flush()`: a client marked `closeWhenSent` is removed with `remove(c, false)`. I read the second argument as "run the disconnected handler", so such a viewer probably leaves without being reported. That has to change once closing after the final chunk becomes the normal way out.

My plan is to run a short ending phase on the server thread right after the loop exits. First I drain the inbox, so data published before `close()` is still queued. Then I stop watching the listener and go through the clients. Requests and plain or browser viewers, meaning anything not both `streaming` and `framed`, are removed right away. They have no framing to end cleanly, so waiting would gain nothing. Framed viewers get one shared `endOfStreamChunk()` buffer queued after their backlog, are marked `closeWhenSent`, and are flushed. Queuing the chunk after the backlog keeps the order right, and sharing one buffer fits how packets are already sent.

The ending phase then runs its own small epoll loop until no client is open or `kEndGraceMs` (1000 ms) has passed. I prefer this to blocking writes with timeouts, because one stalled viewer must not hold up the others, and it reuses `onReadable` and `flush`. In that loop, wake-fd events are read and ignored, since the stream has ended and later data is not sent. Listener events are skipped, and HUP or ERR removes the client. When the deadline is reached, `close()` drops whoever is left. In `flush`, the `closeWhenSent` removal becomes `remove(c, true)`.

The test should pin down the following. A framed viewer reads the header, every published packet as data chunks, then the end-of-stream chunk, and then EOF. A plain viewer beside it gets no framed bytes. A non-reading framed viewer, even with megabytes queued, delays `close()` only about a second. The disconnected handler fires for each viewer. Because the server's destructor can now disconnect viewers late, the test's counter should live in the fixture, declared before the server, so it outlives those last callbacks.